The table of German literals, one per text and written with escapes for non-ASCII characters, has no entries yet for the print-colours wording, the D key or the SVG texts. The page also needs a German label for a new button that offers the chart as an SVG download ("Bild als SVG"). Every German text should have its literal here, so the table stays complete as texts are added and the umlauts, ß and German quotes are pinned byte for byte.

LITERALS is sized TEXT_COUNT - 1, and each entry pairs a Text with a Channel and a string written with \u escapes. It currently ends at NOTICE_COMPARED_SKIES. The help line for printing, the D key's name and help, the page key line's "D Druckfarben", and the four SVG texts (HELP_SVG, EXPECTED_SVG_FILE, SVG_WITH_PICTURE, SVG_FILE_NOT_WRITABLE) have no literal here. I am also adding PAGE_SAVE_SVG to the Text enum, after SVG_FILE_NOT_WRITABLE, and moving TEXT_COUNT to it. So this table has to gain that entry as well, in the same enum order the text tables keep. I am writing all nine entries now rather than piecemeal, because a short table would leave those texts unchecked.

The strings must match the German text table exactly, spelled with escapes: \u00DF for ß in "weißes", \u00E4 in "lässt", and \u201E/\u201C around {1}. The embedded "\n" in HELP_PRINT and HELP_SVG marks where the help wraps, and it must agree with the help layout. The tests already expect "D Druckfarben" between "V genaue Orte als Ringe" and "F11 Vollbild" in the page key line, and the D help line in both languages. A test should compare each literal with utf8Text for German, so a missing or mistyped entry fails. It should probably also check that the table really fills TEXT_COUNT - 1 slots in enum order. I still need to look at which text is left out of the count, and whether other channels need entries for these texts.